The gateways take matrix sizes from the host as wide counts but work in int internally. An argument with more than 2147483647 rows or columns can wrap silently. A column count of 2^32 + 3, for example, can pass as 3, and fold_mt's M + K - 1 can overflow. The outcome is a wrong-sized result or work run on bad sizes. Every gateway should refuse such an argument with a message that names it. It must do so before it creates any result or starts any work, so a caller never gets a corrupt answer.

Each gateway reads its matrix arguments from the host and then passes rows and columns around as int. The host reports sizes as std::size_t, so a dimension of 2^31 or more either goes negative or, in cases like 2 * 2^31 + 3, wraps to a small plausible number. fold_mt adds a second hazard even when every input fits. It computes A.rows + K - 1 in int, both for the size of the created result and for checking an in-place target, so a signal with INT_MAX rows and a two-tap filter overflows there. The Fold_job helper result_rows also computes M + K - 1, and when the true answer is exactly INT_MAX, M + K overflows before the subtraction.

For fold_mt I want the sum formed in std::int64_t before any comparison. If it exceeds INT_MAX, the gateway fails with "Argument 2 makes the result's columns longer than 2147483647 samples!". That check belongs before cpu_count and before the branch that either creates the result or inspects argument 4, so nothing is allocated on that path. The in-place comparison should then use the 64-bit value, and the create call casts only after clamping at zero. The zero clamp keeps the case with no samples and no taps, where the sum is -1. In result_rows I group the terms as M + (K - 1), so the exact-INT_MAX case cannot overflow. The gateway has already ruled out anything larger.

The per-argument limit, "must have at most 2147483647 rows and columns!", is probably best enforced once where arguments are read, rather than separately in each gateway. That gives every module the same wording and the same timing: the refusal comes before a result is created or work is queued. I still need to check that each argument-reading path goes through that point. That includes the empty-matrix paths, the in-place target path used by fold_mt and paste_mt, and the later arguments such as the delays in platewave and lagsum or the points in echofocus_mt.

The test cases have to be built with care. Several use zero in the other dimension, so the fake host never needs to hold real data. Sizes of 2 * 2^31 + 3 catch a check that truncates to 32 bits instead of comparing the full width. A plain 2^31 catches an off-by-one at the boundary. For fold_mt I want three separate failures. The first is a signal argument that is too large. The second is M + K - 1 overflowing with M = 2^31 - 1 and two taps. The third is an in-place target of 2^31 rows when M = 2^31 - 1 and one tap. In that last case the result size itself fits, so the refusal must name argument 4.

The test should run every case through fake_host::run and compare the returned message exactly, so the argument number is pinned. It should also assert that host.results is empty and that works_run is zero. Together these show the refusal happens before any output is created or any work is done. Updating the file's opening comment keeps the list of covered behaviour accurate.